On Windows, once the program is installed, its own folder is read-only for ordinary users, and there is no users' folder for targets there. A user who wants to add a monitor file therefore has nowhere to put it. Windows needs a machine-wide folder that every user may add monitor files to, and the target list should include its files just as it does the XDG folder's on Linux.

Today `FindTargetFolders` takes the users' folder only from `UserTargetsFolder(xdg.dataHome, xdg.home)`. The header says there is none on Windows, where monitor files go beside the program. That assumption fails once the install folder is read-only for its users. I plan to add a platform hook, `SharedDataFolder`, that returns the machine's shared data folder (%ProgramData%) on Windows and an empty string elsewhere. When the XDG lookup gives nothing, `FindTargetFolders` falls back to that folder joined with Quillon/Targets and passed through `Tidy`. I fill the existing `user` slot instead of adding a fourth folder. That way the rule that the users' folder hides the same name (letter case ignored) still applies. It also leaves the folder order untouched.

Edge cases follow from this. On Windows, XDG values would still win if they yield a folder, probably only under some shells. The folder still has to exist, or it is ignored. On other systems the stub returns empty, so nothing changes there. The header comments on the search order and on `FindTargetFolders` need updating. Tests should pin that Windows picks up an existing %ProgramData%\Quillon\Targets and skips a missing one, and that a non-empty XDG result takes precedence.